The benchmark's data-generation step does not reliably build its test database. The EXECUTE BLOCK statements that fill users, access constants, groups and their links refer to their local loop variables by bare name inside INSERT statements. The engine expects such references to carry a colon, but our query layer reads colon-prefixed names as its own bind parameters. I want generation to send these blocks to the engine exactly as written, with the variables colon-referenced, and to stop with a clear message if any generation statement fails. Without a correctly populated database the benchmark numbers mean nothing.

Right now `generate` opens a `TDatabase`, starts a transaction, and pushes every statement through one `TQuery` via the `run` helper, which sets the SQL and calls `execSQL`. Several of those statements are EXECUTE BLOCKs with local variables I, G, K, U and J. Inside the INSERT statements in those blocks the variables appear bare, as in `'user' || I` or `VALUES (U, MOD(U * 7 + J * 13, ...) ...)`. The plain INSERT ... SELECT into PWHIST and the single PROGRAM row use no variables.

The cause is a clash between two syntaxes. In procedural SQL, a variable used inside a DML statement should be written with a colon, for example `:I`. `TQuery`, though, probably scans the SQL for colon-prefixed names and treats them as parameters to bind. So I can't just add the colons and keep calling `run`. The layer would likely look for parameters named I, G and so on, find no values, and then fail or change the text before the engine sees it. The bare-name form avoided that clash, but it relies on the engine accepting unprefixed variables in DML, which I don't want to depend on.

The simplest fix that keeps everything else unchanged is to skip the layer's parameter handling for these statements. `TDatabase` exposes `sqlDatabase()`, so I can build a plain `QSqlQuery` on that handle and call `exec` with the text as written. Because it uses the same connection, it should run inside the transaction that `startTransaction` opened and that `commit` closes. That needs checking, but it is what sharing the handle suggests. I'll put this in a small `runBlock(connection, sql)` helper with a comment saying why it bypasses the layer. I'll call `q.clear()` afterwards so no result set stays open on the connection before the next statement or the commit. I could instead try to escape the colons in `TQuery` or switch off its parameter parsing. That would mean changing shared code for a benchmark helper, and I'd still need to confirm how the layer treats escaped colons.

I'll route all generation statements through `runBlock`, including the PWHIST and PROGRAM inserts that have no variables. That keeps one path and one kind of error reporting for the whole setup. The `TQuery q` local then has no use in `generate` and goes away. `run` stays as it is, since code elsewhere in the file probably still uses it for the measured queries. Errors must not be silent, so a failed `exec` calls `qFatal` with `lastError().text()`. A half-built database would quietly skew every later measurement, so stopping hard is the right outcome for a setup step.

Edge cases: I must not prefix the assignments such as `I = I + 1` or the WHILE conditions. There the bare name is correct procedural syntax, and only uses inside DML statements need the colon. The `%1`…`%5` placeholders are filled by `QString::arg` before execution, so they don't interact with the colon syntax. Both nested loops in the USERACC block reuse J after resetting it to 0, and both inserts need `:U` and `:J`.

To verify, after generation I'd check that USERS has `kUsers` rows, ACCESS has `kConstants` rows, GROUPS has `kGroups`, and that GRPCOLL and USERACC have `kGroups * kConstantsPerGroup` and `kUsers * (kDirectPerUser + kGroupsPerUser)` rows. These are upper bounds, so the check depends on whether the tables reject duplicate pairs, which still needs a look. I'd also check that the generated names carry the expected numeric suffixes. Finally, I'd make a deliberately broken statement end the run with the engine's error text instead of continuing.